Working out how far an overwrite can reach reads the sysfs rotational flag again for every file, even when thousands of files in a wipe list sit on the same few disks. That repeated sysfs reading is wasted work and slows down large wipes. Each device should be queried only once, and the flash/rotational verdict for every file should stay exactly as it is today.

OverwriteReachOf calls statfs and stat on the path and asks FileSystemDoubt for a verdict from the filesystem type. When the doubt is kNone, it calls DeviceIsRotational("/sys", major, minor) for st_dev and marks the reach kFlash when the answer is exactly false. That sysfs lookup runs once per file. A wipe list can hold many thousands of files but only a handful of distinct dev_t values, so nearly all of those reads repeat an answer we already had. I want a small memo keyed by dev_t inside the anonymous namespace, a function-local static std::map guarded by a std::mutex, because paths may be checked from more than one thread.

try_emplace lets me look up and insert in one step, and I fill the entry only when it is new. The map stores the std::optional<bool> itself, so an unknown answer (nullopt) is cached too and not retried. That is fine, since a device's rotational flag won't change during a run. The comparison == false still treats nullopt as not flash. Holding the lock while reading sysfs is a bit coarse, but it only happens once per device. A test should check that two files on the same device get the same Doubt as before, and that the unknown case still leaves kNone.